When sound goes missing during stream movie playback, picture and sound drift apart. This happens when the game holds off updates for longer than the sound ring lasts, or updates slowly. The sound should go on where it stopped, with the pictures kept in step. Tests need a way to drive this deterministically, because the stream service reads its own clock and that clock stays still when the test advances the sound by hand.

The manual-sound fixture advances the device with AudioDeviceAdvanceFrames and throws away the output (nullptr). The stream service now treats an underrun as silence played, and it detects one partly by noting that a ring's worth of time has passed since it last read the cursor. That check reads the service's clock, not the device's frames. With a real clock, a test that pumps seconds of sound in microseconds never looks like an underrun, and a stalled test can look like one by accident. So the clock has to move with the sound.

I'll give the fixture a static serviceMicros and a UseServiceClock helper that installs it through SetMediaStreamClockForTest, starting at one second so it is nonzero. I'll also add an AdvanceSound helper that advances the device, optionally captures the output, and moves the clock by frames × 1e6 / mix rate. RunSound goes through AdvanceSound. TearDown resets the hook to nullptr so later tests get the real clock back. Only tests that opt in, such as StreamMovieSound, use the clock. The new test can then read the captured levels to tell which tenth is being heard and check that the picture shown is never past it.